On a new program directory with no data folder, the article store refuses to save anything. Every harvest then fails page after page, and the reason is vague. The store should create its data folder the first time it is used, writable by the owner, so a fresh install just works. If the folder cannot be created, for example because a file already sits at that path, the store should count as unavailable as a whole. It should say why in Chinese, give the path, and leave the existing file untouched. Callers such as harvest can then stop once instead of failing every page.

Today an ArticleStore opened on a program directory without data/ fails every operation. SaveArticle returns false with some non-empty errorText, list reports !ok, count gives -1 and SaveUniqueArticle gives Failed. The existing test even checks that data/ is still absent afterwards. So the store never creates its own folder. A first run on an empty MORVANE_HOME cannot store a single article, and the harvest logs "文章保存失败" for every page without saying why.

I want the folder created lazily, on the first operation that needs the database, not in the constructor. That keeps constructing a store free of side effects. Once I try to create the folder, there is a new failure mode that differs in kind from a single bad insert: the folder cannot exist at all. I will give the store a way to report that, an unavailable() query. Then a caller such as the harvest can end the run after one message and one request instead of retrying every page. A per-article failure, such as an unopenable Article.db, should still leave the run going on. The engine test that relied on a missing data/ to simulate per-article failure now needs another trigger, such as a directory where Article.db should be.

The key edge case is a plain file named data. Creating the folder must fail cleanly and must not remove or overwrite that file. The message should be exactly "无法创建文件夹“<path>”：已有同名的文件", so callers can embed it. Every other entry point (list, count, SaveUniqueArticle) must report failure consistently in that state.

The test should pin down both halves. On a fresh directory, the first save succeeds, count becomes 1, data/ is a directory, and it has owner read, write or execute permission, with unavailable() false. With a file in the way, the save fails, unavailable() is true, the errorText matches exactly, list, count and SaveUniqueArticle all fail, and data is still a regular file afterwards.